A conversion today writes only the source's best audio stream, next to the video, and no subtitles. A film with several soundtracks or subtitle tracks loses all but one of them. When the user asks to keep every stream, each other audio stream should be converted with the same settings as the main one. Subtitles should be kept wherever the chosen container can hold them: copied as they are, or rewritten in the container's own text format. Anything left out should be named once in a warning, so the user knows what is missing.

Right now the planner reads a single `SourceAudio` from `src_.audio` and fills `plan_.audio` inside `planAudio`. The sample rate, channels, encoder and filter chain are all worked out in place against that one stream. `SourceFacts` carries no other audio and no subtitles, and nothing in `OutputPlan` could describe them. So keeping more streams starts with the facts. The source has to report its other audio streams and its subtitle streams, each with its stream index and, for subtitles, the codec and language. The plan then needs a list of extra `AudioPlan`s, each pointing back to its source stream, and a list of subtitle plans.

For audio I'd rather not write a second planning path. I'll take the body of `planAudio` out into a function that plans one stream against one `SourceAudio`. The best stream and every other stream then go through the same code with the same options, and each can differ only by its own source. One catch: notes. The function adds a note when, say, mp2 cannot do 8000 Hz and 16000 is used instead, and it must not add that note again for every extra stream. The test should show that such a note appears once while the extra stream still gets 16000.

Which subtitles a container takes is the harder question. The obvious route is to ask libavformat whether the muxer accepts a codec, but that answer misleads for the MP4 family. The muxer accepts DVD subtitles there, yet players show only mov_text. So I'll keep a small table of muxers that hold several audio streams. Each row gives the container's own text subtitle format, or none at all, and whether it copies any subtitle codec its muxer knows. Matroska copies, and turns anything else into SubRip. WebM and the MP4 family convert text to WebVTT or mov_text and leave bitmap subtitles out. AVI, FLV and the like hold none. A muxer that is not in the table, mp3 for one, probably keeps just the best audio stream. It should say so with a note that gives the count: "The mp3 format holds one audio stream; the best of the 2 audio streams is kept."

Edge cases the test cases need to cover:
- mov_text going into Matroska should become srt, not be copied.
- mov_text already in an mp4 is copied, while SubRip and ASS are converted.
- A mix of text and bitmap subtitles in mp4 keeps the text one and writes a single level-4 note. That note lists each dropped stream with its index, codec name and language.
- A container that holds no subtitles names every subtitle stream in one note.
- With the option off, the plan must have no extra audio, no subtitles and no notes at all, so ordinary conversions look exactly as before.

Other parts have to move with this. The probe fills the new facts only when every stream is kept. It skips, with a warning, any audio stream this FFmpeg cannot decode, so that one bad track does not sink the file. The run needs its own path and packet queue for each extra audio stream, cancelled along with the others. Subtitle packets get a copy-or-recode path driven from the demultiplexing stage.

Metadata belongs here as well. When streams are carried over, their tags should describe the content and not the tool that made the file. I want predicates for container tags and stream tags. They should keep title, artist, album, date, comment, creation_time and genre in any case, and for streams language and title. They should drop encoder, major_brand, minor_version, compatible_brands, handler_name, DURATION, BPS and the empty key. The test should check both upper and lower case for both predicates.